Different players can end up sharing one file today. Every character a file name may not hold, and every byte from 0x80 up, becomes "!". So "A.B", "A/B" and "A!B" all land in "A!B.vtp", and "Zoë" and "Zoé" entered in the player options collide too. One child's results then overwrite another's. Every name the program tells apart should get its own file, while letter case alone, accented capitals included, must still lead to the same player. Files written by earlier versions must still open under their names.

Right now fileNameFor copies each byte of the name and puts "!" wherever isForbiddenInFileName says so, then appends ".vtp". That covers the reserved punctuation, control characters and every byte from 0x80. The mapping is many-to-one, so distinct names share a child, and nothing in the file name can be read back into the name. A name made in the player options was also stored as UTF-8, while the rest of the program treats String as Latin-1. I want to declare that Latin-1 reading in the String header and give compareNoCase folding for accented letters, so "zoë" equals "ZOË".

I'll make the mapping reversible. Each Latin-1 byte goes out as UTF-8 and keeps its own character. Reserved characters and "!" become their full-width forms, 0x01–0x1F become the control pictures, and 0x7F becomes U+2421. Accented capitals 0xC0–0xDE, except 0xD7, take their small letter, because the file system folds case and "ZOË" must be the same child as "Zoë". I could escape these with a percent-style code instead. Full-width forms keep the names readable and can't clash with typed text. Since case folds, nameFromFileName can give back small accented letters only, which is fine for a damaged file with no stored name.

Old files still have to be found. I'll keep the old routine as earlierFileNameFor and have earlierFileNamesFor collect the earlier names for both the Latin-1 form and its UTF-8 form, leaving out any that equal the current one. A candidate counts only if it stores this name under compareNoCase, or if it is damaged and stores none, because "A!B.vtp" may belong to "A.B" or to "A/B". storedNameFrom reads old UTF-8 back into Latin-1 when every character fits, and decodeUtf8 rejects malformed or over-long input. Tests should pin the new mapping table and show that seven near-identical names become seven files. They should also show that case variants, accented ones included, reopen the stored player.